Writing the installer script to disk and listing its file lines for preview each fill in the script's inputs by hand: project paths, general info, editor folder, build options and the compiler's path form. The two copies can drift apart, and then a preview would no longer match what a real build writes. The inputs should be assembled in one place, so both paths always start from the same values. Behaviour should stay exactly as it is today.

Right now DistributionBuild::writeScript and DistributionBuild::scriptLines each build an InstallerScript::Input field by field. They set paths from m_paths, general from m_general, editorFolder from m_folders.editor(), options from the caller, and form from compiler.pathForm(). The only intended difference is that scriptLines then sets assumeBuildFiles to true before calling CreateFiles. Because these five assignments are duplicated, a new input field or a change in how one is filled would have to be made twice. Missing one copy would quietly make the preview differ from the real script.

I'll add a small free function in the file's anonymous namespace. It takes the paths, general info, editor folder, options and compiler, and returns a filled Input. writeScript passes its result straight to the InstallerScript constructor. scriptLines keeps a local copy so it can still set assumeBuildFiles afterwards. I'm choosing a free helper over a member function so it stays out of the class's interface and depends only on what it's given. The compiler is passed in rather than built inside because both callers already have one: writeScript gets it as a parameter and scriptLines builds its own from the editor folder. That way each caller keeps its own SetupCompiler.

Nothing outside this file needs to change. Any field the helper doesn't set keeps its default, the same as it does now. A test should check that scriptLines still returns the lines with assumeBuildFiles set. It should also check that the file writeScript writes matches the same inputs, so preview and build stay consistent.